The font code's comments keep explaining behaviour by pointing at Windows GDI: "as GDI does", "as a positive GDI height asks", "as GDI takes them", "GDI's emboldening". This engine renders through FreeType and fontconfig and has no GDI anywhere. A reader who does not know GDI learns nothing from these remarks, and they suggest a dependency that does not exist. I want the comments in the font loader and its neighbours to say what the code does, and where it helps, what scripts expect, without leaning on another platform's API. The code's behaviour stays exactly as it is.

In Font::Open and InkRows, several comments justify choices by comparison with GDI. One says styles the face lacks are drawn by us "as GDI does". One says the cell height is ascender plus descender "as a positive GDI height asks". One says the underline and strike-out bars come from the face's tables "as GDI takes them". InkRows explains its extra column through "GDI's emboldening". The logic itself stands on its own. synthetic_bold is set when request.weight >= 600 and the face is not bold. synthetic_italic is set when italic is requested and the face lacks FT_STYLE_FLAG_ITALIC. The size request is FT_SIZE_REQUEST_TYPE_REAL_DIM. Bar thickness is rounded and clamped to at least one row. None of this needs GDI to explain it.

I rewrite each comment to keep the fact and drop the reference. The synthetic bold draws each glyph twice, one pixel apart, which is why the ink is widened by one pixel. The cell height is the height scripts give. The bars are simply taken from the face's own tables. I delete these references rather than move them to one file-level note about Windows compatibility, because a single note would still tie readers to an API the engine never calls.

Nearby files carry the same wording, so I fix them in the same pass. kBoldWeight's comment speaks of "GDI weights". The FontRequest comment mentions CreateFont and positive GDI heights. FaceMatcher::Match's comment says "GDI weight", and I describe that as a weight of 0 to 1000 instead. The polygon header compares its pixel coverage to a GDI polygon region, and I compare it to the rectangle routines instead. That last claim should match what those routines actually cover, and that needs a check. This is comment-only work, so no test changes. The existing rendering tests should pass unchanged, and I would still build to rule out a broken comment.